Calls currently show and speak every patient's full name on the call lines and in the voice announcement. Some sites need to protect patients' privacy. With config.ini's [definicao] privacidade=S, they want names shown and spoken in a private form instead. Without the setting, behaviour stays as it is today.

Today the window class hands the receive cycle its font sizes through nameFontSize and serviceFontSize, which are read from config.ini's [fonte] section in runStartup. Nothing tells the cycle how names should appear, so parseCall always uses the full name. The cycle's interface can get a nameForm() with a default of Full, which parseCall then takes as an optional argument. The window keeps a callNames member that starts at Full and overrides nameForm() to return it. A new readNameSettings sets that member next to the font sizes, before applyCredentials, together with the [fonte] ajustar fit-to-width switch for Panel3, Panel7 and Panel8.

Each switch turns on only for the exact value "S". A lowercase "s", "SIM", empty or missing all mean off, and a quoted "S" with spaces probably still counts, depending on how TIniFile reads values. The test should cover each combination, check the member and the fit flags on the three call lines, and check that Panel9 stays unfitted.